The directory that external tools run in is currently a process-wide global. Each test has to set it and then remember to reset it in TearDown, or the value leaks into the next test. The tool directory should belong to the main window instead, so that it goes away when the app does. Tests should no longer need to clean it up.

Today this fixture sets a free function, setToolDirectory, to root + "/started" in SetUp. It then resets it with setToolDirectory(QString()) in TearDown after destroying the app. That reset exists only because the value is a global that outlives CTarnApp. The other fixtures do the same and also reach for g_pMessageView and app->jobs(). I am replacing the ToolDirectory header with ToolSession. The directory is set through app->mainWindow()->tools().setDirectory(...), so its lifetime follows the main window that app.reset() destroys.

That makes the TearDown reset redundant, and I drop it. A stale reset there would be worse than useless once the state lives in a destroyed object. SetUp must run after InitInstance, which already holds. The other test files change in the same way, including MakeThread taking the tools session and lastRunCommand moving onto tools(). The fixture's tests should still pin down that commands offer and run in root + "/started", and that nothing carries over between tests.